Content facts in the inspector and the Informationen sheet only work once one of those two widgets has been built, because that is where the setup runs. They should be available from application start, no matter which view the user opens first, and set up in one place only.

Right now both the InspectorView constructor and the InfoSheet constructor call ContentFacts::install() and include its header. So registration is a side effect of building a UI widget. Whichever of the two the user opens first triggers it, and the other repeats the call. That couples a global setup step to widget lifetime and scatters it. Any other consumer would have to remember the same call or risk running before it. Adding a guard inside install() would hide the duplication but would leave the dependency on widget construction.

I'll move the single install call to application startup, probably wherever AppState or the main window is set up; I still need to pick that spot. Then I'll drop the call and the now-unused include from both constructors, leaving the rest of each constructor as it is. A test should build a FileInfoForm or the inspector without constructing InfoSheet first and check that content facts are present.